The whole-run regression suite covers the vehicle-network example and the f16 reference, but not the camera-replay example. That example reads capture files that sit beside it in examples/, so it cannot run from a scratch directory. It should be covered so that changes to replay behaviour show up as summary diffs.

Right now kCases lists vehicle-network and reference-f16. For each one, SummaryIsUnchanged runs the simulator with -t, -s 1 and -db pointing into a Scratch directory, then compares the result against a stored .summary file under tests/regression/data. The run happens inside scratch, so if the example opens its captures by relative path it will not find them there. That is probably how the simulator resolves them, but it still needs checking. My plan is to add a camera-replay entry running for "1.0" seconds and to set ORVO_CAPTURE_PATH to the project's examples directory for every case. This assumes runSimulator accepts an environment map as a third argument. If it does not, that overload has to be added.

I set the variable for all cases rather than only for camera-replay. The other topologies probably never read it, so the extra setting should be harmless, and a single call path stays simple. The alternative of copying captures into scratch would duplicate data on every run. I also need to generate and check in camera-replay.summary, otherwise ASSERT_FALSE(expected.empty()) fails. The test then pins down that a one-second replay exits with status 0 and produces the recorded summary.